The Machine table's columns in the terminal row mapping are named by hand-typed string literals. So are the columns of other tables elsewhere. A misspelled or renamed column only shows up at runtime. The mapping should instead refer to the schema's own column definitions, so that the names are checked when the code is built and stay in step with the table description.

Right now TerminalColumns builds its TRecordColumns for "Machine" from string names such as "Num", "Active", "MachID", "MachName", "Address", "Port", "MachPass" and "Remark". MachPass is a special case. Its reader parses the text with DecimalNumberOr into CommPassword, falling back to 0, and its writer stores the number as a string. It is written as a braced initializer with a bare name, not through Field. None of these names are tied to the schema, so a typo or a schema rename breaks things quietly. The same pattern recurs in the adjust, leave, work-time and sign-log code, which are moving to typed column constants like Adjust::Num and TimeList::StartHour1 at the same time.

I keep Field for the member-bound columns and pass the Machine:: constants in place of the strings. For MachPass I use the StoredField helper with the same two lambdas. A braced initializer would no longer fit once the name is a typed column and not a string. The password conversion, including the 0 fallback, must stay exactly as it is. A test should read and write a terminal row and confirm that every column maps to the same member as before. It should also check that a non-numeric MachPass still reads as 0.